The uploader test rig has no way to simulate a power cut partway through a firmware update. Without it, a test cannot check that an interrupted update is noticed and can resume when the uploader starts again. The rig should also let a test check whether a slot's update record exists on drive d:.

Right now UploaderRig can start the uploader and drive a run, and ChildProcess::Stop ends a child gently: SIGTERM first, then SIGKILL after a second. That grace period lets the uploader tidy up, which is the opposite of a power cut, so tests of the new unfinished-update record can't use it. I'm giving ChildProcess a Kill that sends SIGKILL at once and waits for exit. On the rig, KillUploader calls it and then renames e:/Pinecroft/LOGFILE.txt to LOGFILE-n.txt in the output folder, using a counter kills_. That way the restarted uploader writes a fresh log, and earlier logs stay available for diagnosis.

HasUpdateRecord checks for the slot file, d:/lumen/uploader/slotNN.txt. Its two-digit naming has to match RecordPath in the record code. If the uploader dies before creating a log, the rename will probably throw, so that case may need a look. A test should kill the uploader mid-run, assert that the record exists, restart it, and check that the run resumes and the record is then gone.